The game forgets the player's window, scale and language choices between runs. Each start uses only the command line, which fills in defaults when no option is given. Kept player settings should apply at start-up. Options given on the command line should still win for that run only.

Right now main hands the command line straight to platform::SetWindowOptions with line.windowed and line.scale, and assigns line.language to gLanguage. That means every run starts from whatever the command line says, defaults included, and nothing the player chose earlier survives. I want start-up to go through the player's kept settings and let the command line override them only when it actually says something. So I only pass values the player gave. The window choice (not full screen, plus line.scale) applies when line.windowed is set, and the language applies only when line.language is non-empty. Everything else falls back to what is kept. I don't want to just write the command-line values into the stored settings, because a one-off flag shouldn't change the next run.

This needs a new app/player_settings.h include. The window-scale limit moves out of the command-line header into the settings header, which it now includes. The constant is probably shared with the stored settings, so its uses need a check. Tests should pin down three things. With no flags, the stored fullscreen, scale and language are used. With --windowed or a language flag, those win for the run. The stored values are left unchanged afterwards.